The run's random number generator is heavier than it needs to be. It carries a large engine state and pulls all of <random> into every file that includes the header. The simulation draws numbers constantly, for example in fish movement. I want a small, fast generator of good quality that keeps the same interface: seed it, then get an evenly spread Below(n).

Today Random holds a std::mt19937_64, seeded inline in the header's constructor. That engine carries a lot of state, and the header pulls in <random> for every user. Nothing outside a run depends on the exact sequence, so I am free to swap the algorithm. I am choosing xoshiro256**: four 64-bit words of state and a few shifts and rotates per draw. The other option is a different standard engine, but that keeps the <random> dependency and its overhead.

The constructor moves out of line. It has to expand the single 64-bit seed into four words, probably with a splitmix-style mixer, so the state is never all zero; seed 0 in particular must not leave it stuck. A private Next() yields the raw 64 bits. Below(n) and SeedFromClock, wherever they are defined, still need a look: Below must reduce Next() to 0..n-1 without bias. Tests should pin down that Below(1) is always 0 and that results stay in range. They should also check that equal seeds give equal sequences and that seed 0 still varies.